When many point-of-sale lanes connect to the server on loopback at the same moment, as a store's lanes do when their Sales go out together, some connections stall for about a second before they are accepted. Bursts of simultaneous connects should be accepted promptly and not delayed.

ListenOnLoopback binds to 127.0.0.1 and calls listen with a fixed backlog of 64. When more than that many lanes connect at once, the kernel's accept queue fills before the server accepts them. The extra SYNs are dropped, and the clients retransmit them only after the initial timeout, about a second later. That shows up as a latency spike on a burst of logins. The load benchmark is moving to 200 lanes by default, described as the listener's limit, so this will surface there. I'll pass SOMAXCONN instead of picking another fixed number, because that asks for the system's largest backlog.

The kernel may cap the value, and the effective limit on the target system probably still needs a look. The bind, getsockname and error-reporting paths stay as they are. I'll add a comment explaining why the backlog is large. The benchmark should pin this down: all 200 lanes logging in at once, with none refused or timed out, and login time not showing the one-second retransmit stall.